The interpreted language context has no way to freeze a variable's data type at whatever kind it currently holds. Callers need to lock an existing variable's kind in place without re-declaring it, and they need a clear failure when the variable doesn't exist.

Today the interpreted context offers DefineVariable(scope, name, kind, declaredLength). The header comment says that path freezes a variable to a kind the caller supplies, and returns -1 when no table holds the scope. To freeze a variable at its current kind, a caller would have to read the cell first and pass the kind back in. The base VDBLanguageContext probably now declares a virtual for this, since the header marks the new method override. So the interpreted context must implement it. I'll get the table with GetVariables(scope, 0) and look up the cell with GetVariableAttributedValue. If either the table or the cell is missing, I return -1. Otherwise I reuse the table's DefineVariable with cell->kind and a declared length of 0. That keeps the freezing logic in one place instead of writing a second path.

Passing 0 as the length is a choice I need to check. I should look at whether DefineVariable treats 0 as "keep the existing length" for text kinds, or whether it resets a declared length. Tests should pin down three things. A missing variable must return -1. A context without a table for that scope, like the tableless preemptive case for interprocess scope, must also return -1. After freezing, assigning a value of a different kind must behave the same way it does for a variable declared with that kind.